The garbled-read fault tests plan their faults and then click Load. Nothing checks what the scale still sends after the transfer ends, such as a late copy or an answer that arrives after the end. The tests should fail when such traffic upsets the link afterwards, and should report why.

Today the KZ garbled-read test calls sim::planFaults on scale.core() and then asserts that clicking LoadBtn succeeds. After that it checks only the outcome and the slot texts. The trouble is that a fault row can leave something pending: a late duplicate, or an answer that comes once the transfer has already ended. The test ends before that traffic lands, so the link's handling of it is never exercised. The same pattern repeats across the abbreviations, groups, article, counters and key windows. For that reason I am moving all of them to a shared helper, sim::runFaultRow. It plans the faults, runs the action, and presumably drains what is still pending. It returns an empty string on success or a message saying what went wrong.

To do that the helper needs the scale, the form's link(), the faults, and a lambda that performs the click and returns its bool. Asserting equality with "" keeps the failure reason visible in the test output. The checks after that step are unchanged. They still expect TransferOutcome::Ready and that every slot holds "slot text N".